The editor's smallest zoom is 25 %, where a cell is 8 pixels. At that size a 200 × 200 field still does not fit a normal window on a 1280 × 1024 screen, so a whole level can never be seen at once. Please add a smaller step at 12.5 %, with 4-pixel cells. Once the whole field fits, the view should show it from its top-left corner and the scroll bars should have nothing left to scroll. The marked cell must still be recognisable at small cell sizes, where the current inset frames fill the cell entirely. The caption should give the zoom the way German text writes it, as "12,5 %".

Right now kZoomSteps holds the whole numbers 100, 50 and 25, zoom is an int32_t, and CellPixels() computes kViewCell * zoom / 100 in integer arithmetic. A step of 12.5 does not fit that type. So zoom, kZoomSteps, SetZoomAt and SetZoom all switch to double, and CellPixels() casts its result back to int32_t. With the steps 100, 50, 25 and 12.5 every cell size stays a whole number (32, 16, 8, 4), so the cast loses nothing, and the std::find against the step table still works because the values compare exactly. The event parser has relied on integer zooms. Since 12.5 is not a whole number, I store the step's index in e.numbers and match the text against ZoomText with the comma swapped for a dot. RunEditEvent then looks the step up by that index. The caption also used "%d", so it needs a formatter that writes "12,5".

SetZoomAt already clamps the new scroll position into the bar ranges. When the field fits in the view, though, I want to be sure the position is zero, not merely whatever the clamp gives. So after clamping I reset scrollX to 0 whenever doc.width <= VisibleColumns(), and do the same for the rows. This is simpler than reasoning about the range maximum at the boundary, and it states the intent directly. The test for it builds a 150 × 100 field, scrolls to (60, 40), zooms to 12.5 about a pointer near the lower right, and expects scrollX, scrollY and both range maxima to be 0.

The marked cell is drawn as three frames inset 0, 1 and 2 pixels: red, red, white. In a 4-pixel cell those frames cover every pixel of the cell, so the mark hides the very cell it is marking. Below 100 % I instead shift the frames outward, starting at −3, so they surround the cell. At 100 % they stay inside as before. I fold the three DrawFrame calls into a loop over an offset d = in + i, where in is 0 when cellPx == kViewCell and −3 otherwise. The draw test goes through every step. It checks red on the left edge and the bottom edge at the expected offset, white at the inner frame's corner, and the ground colour at the cell's centre. Below 32 pixels it also checks the ground at the cell's own corners.

The existing zoom test loops over kZoomSteps, so its loop variable becomes double. It ends at the last step, which is now 12.5 % with 4-pixel cells. The 700-pixel field area then shows 175 columns, so the horizontal maximum is 200 − 175 and the page is 175. ZoomOut must now return false at that end. For the pointer-anchored zoom I move the starting scroll to (20, 30), so that 20 + 400/4 and 30 + 300/4 still fall inside the field, and expect the cell under (400, 300) to be exactly that. The checks that a second ZoomIn fails and that SetZoom(33) is refused stay as they are.

Beyond this file, the frame needs a menu action for the new step (the Qt test expects Command::Zoom12), and the layer status should read "Normale Ebene, 12,5 %". The Qt test also uses a FirstWindowSize helper to show that the whole 200 × 200 field fits beside the check panel on a 1280 × 1024 screen. I should look for any other place that formats or stores zoom as an integer, such as settings or status text.

One edge case is ZoomText's rounding. It truncates to the whole part and rounds the tenths. That is fine for the fixed steps, but it is not a general formatter.